The print dialog ("Impression des points et des axes") still holds a writable reference to the calibration and a separate reference to the old measure tables. It clears the calibration's "scale changed" flag itself. Now that the measurements, calibration, time origin and styles live together in one measurement document that the main window shows and edits through undoable commands, the dialog should only read that document and never write calibration state. It must still propose a fresh print scale after the calibration changes or a new clip opens. The "from t=0" choices must still be enabled exactly when the time origin has moved.

Today the dialog's constructor takes a Calibration& and a const MeasureTables&. FormShow reads the sensitivity to get the real size in metres. It checks calibration.scaleChanged to decide whether to propose a scale, then resets that flag, so the dialog writes into shared calibration state. printPage hands the whole tables object and the calibration to layoutPage. That write is the problem: once the calibration sits in a document whose changes go through "Annuler", any outside mutation bypasses the undo history and the change signals.

I will give the dialog a const reference to the document and keep the staleness flag inside the dialog as m_scaleStale. It starts true, so the first showing proposes a scale, as the old flag probably did at startup. A public proposeScaleAnew() sets it. The main window calls it from the document's calibrationChanged and clipOpened signals. Keeping a "scale changed" bit in the document would put presentation state into the model and make it undoable for no reason.

The time origin needs care. The old test was tables.timeOrigin() > 1, which suggests a 1-based frame number. The main window now shows the document's origin as timeOrigin() + 1, so the document's value is 0-based and the equivalent test is > 0. Getting this wrong would leave "from t=0" enabled at frame one or disabled after a move.

For printing, layoutPage no longer gets the tables object. It takes the marks, the styles and the calibration separately, and the origin travels in input.timeOrigin, so its signature and its callers elsewhere have to change too. The header drops the Calibration and MeasureTables forward declarations. The main window constructs the dialog with the document. Tests should pin down three things: a scale is proposed on the first showing and after proposeScaleAnew, but not on a second showing without a change; the t=0 buttons are disabled at origin 0 and enabled at 1; and the page layout uses the document's calibration and origin.